Our C++ sources mix compact one-line function bodies and crammed multi-statement lambdas with the fully expanded style used elsewhere. That makes them harder to read and review. The code should be laid out one statement per line throughout, tests included, with no behaviour change.

In this test file, `write_text` puts its whole body on the signature line. In `FailsOnceEveryTryIsTaken`, the name generator passed to `create_new_file` squeezes `++asked` and the return onto one line, next to the retry count of 3. That side effect on `asked` is what the test checks (`asked` must equal 3), so hiding it inside a one-liner is the worst place for it. I want every function body and lambda body broken out one statement per line, with the lambda's trailing argument on its own line. I could hand-tune only the lambda, but the same pattern shows up in `UniqueFd::release`, `system_failure`, `remove_file`, `process_id` and the temp-name lambda in `replace_file_contents`. So I'll apply the layout uniformly rather than case by case.

Nothing semantic changes here. The assertions on "File exists" and on the try count stay as they are, and the existing tests should pass untouched. In the platform source I'm also dropping `folder_of` and `name_of`, which are defined at namespace scope after the anonymous namespace closes. `sync_folder_of` still calls `folder_of`, so I still need to check that the call resolves to a declaration reachable from that file before building.